The blank-page check on colour pages is heavier than it needs to be. For every 24-bit page it first builds a full greyscale copy, one byte per pixel, before judging, yet the judge only samples a sparse grid of points and their four neighbours. On large, high-resolution scans this costs a page-sized allocation and a full conversion pass per call. The colour check should reach the same verdicts without converting the whole page. When bitmap dumps are switched on, the whole grey page is still wanted. The exported white-paper judges must still accept only 8-bit pages.

Today CheckColorBlanckPage builds an 8-bit _P2IIMG. For a 24-bit input it resizes a vector to width times height and runs ConvertColorToGrayscale over every pixel with the 77/151/28 weights. It then hands that grey page to P2iJugWhitePaper, which goes through JudgeWhitePaper to img_gray2mono_imgall_uragami. That edge counter only visits every (dotsPerMm/2+1)-th pixel in each direction and calls judges::Contrast on the point and its four neighbours at distance s. Nearly all of the converted bytes are never read, so the cost is the allocation and the conversion pass, not the judging.

Instead of converting up front, I'll let the judge read an RGB page directly and compute grey only where Contrast looks. Contrast becomes a template that takes a byte step between pixels and a grey accessor. The old three-argument form stays as a wrapper with step 1 and a plain byte read, so other callers keep working. The weights move into a shared judges::GreyOfRgb, and ConvertColorToGrayscale uses it too. That way both routes produce identical grey values, and a colour page cannot get a different verdict depending on which route it takes. The edge loop becomes CountEdges, templated on the accessor. It offsets the row pointer by x times the step. img_gray2mono_imgall_uragami picks step 3 with GreyOfRgb for 24-bit pages and step 1 otherwise. I have to rename the old local `step` (the sample spacing) to `sample`, so the two meanings don't collide.

JudgeWhitePaper now has to accept 24 bits per pixel and pass nBitsPerPixel/8 to RegionOf rather than a fixed 1. I still need to confirm that RegionOf and ExaminedArea express the area in pixels, not bytes, once bytes per pixel is 3; CountEdges assumes pixel coordinates. Widening JudgeWhitePaper must not widen the exported P2iJugWhitePaper and P2iJugWhitePaper2. Outside callers have only ever been allowed 8-bit pages, so each export gets its own check that returns P2I_ERR_PIXELTYPE for anything other than 8 bits. The only way in for a 24-bit page is the colour road calling JudgeWhitePaper itself, with factor 1.0 and logging on, as P2iJugWhitePaper would.

The dumps are the reason not to drop the conversion entirely. When g_bLogSaveBitmap is set, the grey page is dumped whole, so in that case I keep the old path: check the INT32_MAX size limit, convert, dump, and call P2iJugWhitePaper. The direct path needs no allocation, so that size check doesn't apply there. JudgeWhitePaper also dumps the page when judges::ReadSwitches reports saveBitmap. I should check that this switch agrees with g_bLogSaveBitmap, or a 24-bit page could reach P2iBmp. The error mapping from the old switch is needed on both paths, so it moves into MapJudgeAnswer.

Edge cases follow. Neighbour reads at plus or minus s*step bytes must stay inside the row, which depends on the examined area keeping a margin of s pixels. Multiplying by step keeps that right in bytes. For the vertical offset, s times bpl is computed in 64 bits through the int64_t bpl. Reading RGB through im->nBytesPerLine keeps row padding out of the way.

The test should pin the existing threshold on colour pages: with 41 contrasting points the page is blank, and with 42 it is not. The test should draw the dark points as RGB on a light 24-bit page and run it with SaveBitmap 0 and SaveBitmap 1, so both routes must give the same result. That guards the shared grey weights and the byte-step arithmetic together.